While a statement runs in the background, the busy indicator shuts out every key and click except Stop and Esc. That includes the SQL console, so the user cannot go on typing or fixing the next statement while a long query runs. The user should be able to keep editing the console's text during the wait: ordinary characters, cursor movement, Backspace/Delete, Return and Tab. Anything that could start work on the busy session must stay blocked. That covers short-cuts with Ctrl, Alt or Meta and the function keys, with Execute among them.

Today BusyIndicator::eventFilter eats every KeyPress. It calls stop() on Escape and returns true for every key. KeyRelease, Shortcut and ShortcutOverride are also swallowed unconditionally. That is the right guard against a second statement on the busy session. But it is coarser than needed: plain typing in the console does nothing to the session.

I want a predicate that decides whether a key only edits console text. It only applies when the watched object is a SqlEditor or a child of one, since the event may arrive at the editor's viewport or another inner widget. Any Ctrl, Alt or Meta modifier disqualifies the key, because those are where short-cuts live, Execute included. Editing and navigation keys are explicitly allowed: Backspace, Delete, the arrows, Home, End, PageUp/Down, Return, Enter, Tab and Backtab. The function keys F1–F35 are refused even without modifiers. Everything else passes only if its text starts with a printable character. I prefer this to a list of blocked short-cuts because a list of short-cuts would need updating whenever an action is added. Keying on modifiers closes the door by category. Shift stays allowed, because capitals and symbols need it.

Escape keeps priority and still stops the work. For KeyPress, KeyRelease and ShortcutOverride I filter through the same predicate, so a text key gets its whole sequence to the editor. ShortcutOverride has to be let through for those keys, or the editor never gets a chance to claim them. The Shortcut event itself stays blocked outright, and so do mouse buttons (except on m_stop), Wheel and ContextMenu. The header comment describing the indicator needs a sentence about this exception.

A test should type text into the console while a long SELECT SLEEP runs. It should then press Ctrl+A and type more, and check after Stop that the text is the original plus the typed characters. If Ctrl+A had reached the editor, the following text would have replaced everything. The test should also check that Execute stayed disabled and that the statement was still reported as interrupted.